Every map cell carries the renderer's cover-link and last-drawn-frame state, which triples its size, so loading and relinking large maps cost more than they should. Cells should hold only tile and doodad. The backbuffer must still redraw in full after a relink or a tile-sheet change.

Right now MapCell holds TILE and DOODAD plus linkX, linkY and drawnFrame, which comes to 12 bytes per cell. DooReLink clears every cell's drawing state and then links, and LinkDoodads assumes freshly built cells with nothing to clear. I want to move the links out to a per-world structure that takes storage only once a link is set, so a map with no doodad pictures pays nothing, and bring the cell down to 4 bytes. Keeping a per-cell drawn frame is the other obvious route, but it keeps the bloat. Instead a clear-generation counter tells the renderer when to redraw in full.

That changes what the header has to promise. LinkDoodads now clears the links itself, so it is correct for a map that was just built and for one that was just emptied. DooReLink clears the map's drawing state, and that includes what the renderer remembers of the tile layer. A map smaller than 1 x 1 should be left alone. A test should pin down that an update with nothing changed draws nothing, but a relink or a change to the tile sheet forces every cell to be drawn again.